The sample design written for samples/room is too plain to show what the importer handles. Every material is the same single BRDF, and the floor and walls are plain boxes. Neither bitmap it names exists on disk, so an import of the sample never loads an image. I want the sample to cover the cases real designs bring: wrapper materials, a bump, a layered BRDF, a light, a displaced mesh, a triangulated surface that quadrify can rebuild, texture tiling and cropping, and real image files. The images should use the awkward names that package extraction and render-farm paths produce.

Today make_sample builds both scenes inside main. The room has a 20 mm box for the floor and one wall mesh used by two walls. The furniture include has a table and two chairs that share one mesh and all use mtl_wood. Every material comes from writeMaterial, which always produces a MtlSingleBRDF over a BRDFVRayMtl, optionally with a TexBitmap. The two bitmap paths, "Z:/vela/data/render/Vray/maps/oak.jpg" and "maps/walnut.png", point at nothing the tool writes. So the import counts for bitmaps, where countHostScene only counts a Bitmap map whose image actually loaded, can never show a loaded image for the sample.

The fix has two parts: richer plugin content and real files. For the files I write two small checker PNGs with checkerPng from the scenegen PNG writer. The oak texture is named under the render-farm path, now with a textures folder and a .png extension, and is stored as textures/oak.png. The walnut texture is named "textures/walnut.jpg" in the scene but stored as "walnut.jpg.png", the way package extraction leaves it. Both force the importer's file lookup to do real work. save now takes a filesystem path and creates the parent directories, because the textures folder will not exist in a fresh output directory.

On the material side, I considered growing writeMaterial with flags for bump, wrappers and layers. Each case has a different shape, though: BRDFBump wraps a BRDF, MtlRenderStats wraps a material, BRDFLayered takes a list, and BRDFLight has its own attributes. Inline blocks per material read more clearly than a flag-driven helper. So writeMaterial goes away, and only the repeated bitmap chain stays a helper. That is writeBitmap, which now takes a tiling factor for the UVW transform. It also takes an optional placement type, which sets u, v, w and h to crop to the lower-left quarter. The floor's oak gets tiling 2 and serves both as diffuse and as the bump texture, which probably matters for map caching in the converter. The walls go through a render-stats wrapper over a plaster BRDFDiffuse, and the chairs get a layered fabric-and-sheen BRDF.

For geometry I add a grid helper. It lays out (nx+1)(ny+1) vertices with one shared normal and splits every cell into two triangles with material ID 0, so the quadrify step has something to turn back into quads. The floor becomes a 4 by 3 grid at z = 0. The walls become a long and a short box, so all four sides close. The rug sits on a GeomDisplacedMesh pointing at its grid, which createSceneNode resolves through its "mesh" attribute. A thin box carries the light material as a ceiling lamp. I also add small helpers: packedVectors and packedInts for the hex lists, and placed for identity transforms with an offset. kIdentity moves above placed, since placed needs it.

Edge cases to watch: the walnut crop only makes sense with a placement type other than 0, so the default leaves those attributes out entirely. The rug node references the displaced plugin, not the mesh directly. The TransformHex forms on the chairs stay as they are, so the hex transform path is still exercised.

A test should run the import over the generated directory and pin down several things: the result is "Succeed", there are probably ten nodes, and both images load, whatever names the scene gives them. A second run with quadrify on should show the grids coming back as polygons. The sample files checked in under samples/room need regenerating so they match the tool.